The shell tree works out each item kind's icons and name style again every time it fills a folder. Plain folders and files of a given type are looked up fresh on every expand, even when the tree already learnt them while filling another folder. The shell look-ups can cost up to milliseconds per item, so browsing many folders stays slow. What is learnt should carry across fills until the tree is emptied and filled anew.

Today FillTreeView builds a local CQShellItemKinds from lpifq for each call. Whatever that object learns (the shared folder icons, each file type's icons and how the shell names that type) is thrown away when the fill ends, so the next folder starts from nothing. The fix is to give the tree one CQShellItemKinds for its lifetime, held through m_pKinds. The tree creates it in its constructor and deletes it in its destructor, probably as a pointer so the header does not need the internal type. Each fill then calls BeginFill(lpifq) on it. The per-folder state (the folder's list, whether names may go by type, the per-item read flags) is still reset for every fill. Only the type and icon maps persist.

Keeping the learnt kinds forever would go stale if the system's associations change, so ClearTree calls Forget, and a full refill asks the shell again. A test should check that expanding two folders with the same file type looks the type up only once. It should also check that ClearTree drops the cache, and that BeginFill with a null list still falls back to asking names item by item.